Sonlet's settings files are read and written too trustingly. A profile path that points at a device or a pipe, or at a huge file, is read as if it were an ordinary profile, which can stall or use a lot of memory. When a profile cannot be saved, the user sees only that saving failed, not why. And when the panel options file exists but cannot be read, a later save replaces it with defaults and loses what it held. Settings files should be checked before reading, and failures should be reported with a reason.

Today ReadProfile opens the file with stdio and ReadNumber pulls characters through getc, so it reads whatever the path yields, with no size or file-type check. A pipe or a device would probably block or never end. WriteProfile returns only kCannotWrite, and the shared ReplaceFileContents gives back just a bool. PanelOptions::Read uses an ifstream, and when the stream goes bad it clears its lines. Write then saves the defaults over a file it never managed to read.

I want one settings-file layer for every file Sonlet keeps. ReadSettingsFile accepts only regular files no larger than kSettingsFileLimit and returns an error number. ReplaceSettingsFile does the temp-file-and-rename save and also returns an error number. With that in place, ReadNumber can parse from a string with an index in place of a FILE*, and InputFile, WriteAll and SyncDirectoryOf move out of this file. WriteProfile gains an optional error out-parameter, and ProfileWriteDetail gives the line after kProfileWriteError, the same way ProfileOpenDetail does for opening. The header no longer declares ReplaceFileContents. PanelOptions::Write returns an int, and it remembers the error from a failed Read so it refuses to save over that file. A missing options file (ENOENT) still means defaults, with nothing to refuse. The app's exit path needs to print the new detail.

Tests should pin down that a profile of exactly the limit still reads in one pass, which is what the long-runs test becomes. One byte over the limit, a FIFO, or a directory should give kCannotOpen with an error set. A failed WriteProfile should report its reason. After an options Read fails, Write should return that same error and leave the file's bytes unchanged.